When machine.conf has no "workstation" key, the interactive station is always treated as absent, as if no user were at the console. On a real desktop it should instead follow the state of the process's user's graphical session. A locked or active console should then be visible without hand configuration.

The header comment of this window-station layer says the "workstation" key gives "active", "locked" or, by default, no user at the console. In that default case there is no "WinSta0" and no input desktop. So on a machine where someone is actually logged in graphically, nothing that depends on the input desktop works unless the key is set by hand. The wanted fallback is the user's graphical session as platform/ui.h reads it. I keep the explicit key as an override, because tests such as the reboot locked/unlocked ones write "workstation = locked/active" to machine.conf and must keep full control.

The edge case is when no such session exists. It must still mean "none": no "WinSta0", and a caller asking whether its desktop is the input desktop gets "not". An explicit "none" has to mean the same. The config documentation elsewhere has to change as well, to list the new default plus the display and logind_folder keys. The session lookup in platform/ui.h probably needs a look to confirm how it reports "locked". A test should pin down both cases. With the key absent and a fake logind folder, the session decides the state. With the key present, the key wins.